The tally tool's compress, decompress and show commands accept only regular files. Users want to pipe data through them, so "-" should mean standard input or output. A FIFO or character device as the output should be written into directly, and a regular output should still be replaced only once it is complete. Other special outputs should be refused rather than mishandled.

Today Compress and Decompress on file names write through QSaveFile, so the output appears atomically and failure leaves nothing behind. That approach assumes a regular file. With a FIFO or a terminal as OutputFile, a temporary file plus rename makes no sense. On the input side, the header gives the original size first, so a stream that cannot report its size has to be read whole into memory before coding. I add kStandardStream as the "-" name and kMostStreamInput as a 256 MiB cap on that buffered input, so a pipe cannot make the process hold unbounded data. I'm also changing the documented contract on Compress: regular files are still replaced atomically, FIFOs and character devices are written into straight, and anything else is refused.

The save logic probably moves into a shared savefile helper, because the settings file also needs to tell FIFOs and directories apart, and show must read "-" up to the bound rather than trusting size(). The Fast path's batched CompressBlocks loop should probably go back to one piece per loop, ending on a short piece. Tests should cover "-" in both directions, a FIFO output, refusal of a directory, and a stream larger than the cap.